Check that the phone book store's 40-character name limit counts letters, not bytes. Today a 41-character name is refused, but nothing shows that a name of 40 non-ASCII letters such as "å" is accepted. Counting bytes would wrongly refuse ordinary Swedish names.

The ErrorsCarryTheEngineNumbers test in the SqlitePhoneBookStoreTest suite adds a name of 41 'x' characters and expects kStoreErrorOther. That proves names over the limit are refused. It does not show how the limit is counted. With ASCII alone, bytes and characters are the same number, so a check that measured UTF-8 bytes would pass this test unnoticed. A name of 40 "å" is 80 bytes but only 40 letters. It belongs in the field, because the dialog's nameBox also has maxLength 40 and Qt counts that limit in characters.

I will extend the existing test instead of writing a new one. Right after the 41-character rejection, I build a string of 40 "å" and expect Adding to return 0. Together the two checks pin the boundary from both sides: 41 ASCII letters are refused and 40 two-byte letters are accepted. I will also reword the comment to say that the field counts letters. If the store turns out to measure bytes, its length check needs fixing too. That still needs a look.